The code that writes "B" (binary) and "M" (multi-string) values from a registration script manages its own scratch memory: a small inline area, a manual heap fallback, and hand-written zeroing and terminators. It also keeps a private hex-digit decoder that duplicates one used elsewhere. I want this code on standard containers and the project's shared hex decoding. Stored data must not change, and the failure codes must stay as they are: E_FAIL for binary data, E_OUTOFMEMORY for multi-strings. This removes error-prone buffer handling without changing what registration writes or reports.

Today `StoreBinary` and `StoreMultiString` both get their memory from a `ScratchBuffer`. It hands out an aligned inline array of `kInlineScratchBytes` for small requests and a `new (std::nothrow)` array for larger ones, and returns null when the heap fails. The callers then clear the bytes with `memset` or write the two closing NULs by hand. `StoreMultiString` also reinterprets the byte buffer as `char16_t`, which is why the inline array needs `alignas(char16_t)`. The local `HexDigitValue` maps any non-hex unit to zero. The logic is correct, but it is fragile, and the hex decoding now duplicates a shared helper that the other files use too.

For binary data I'll use a `std::vector<std::uint8_t>` sized to `digits / 2`. The vector value-initializes, so the `memset` goes away, and each digit ORs into its byte as before. The allocation sits in a try/catch for `std::bad_alloc` that sets `hr::kFail`, which keeps the existing E_FAIL answer. The multi-string path answers E_OUTOFMEMORY, and I'll note that asymmetry in a comment so nobody "fixes" one to match the other. I'm not adding a `nothrow` allocator or a custom wrapper. The exception-to-HRESULT translation at the call site is small and matches how the expansion code is moving to `std::u16string`.

There is one subtle edge case. With zero digits, the inline area used to hand `SetValue` a non-null pointer with size zero, but an empty vector's `data()` may be null. I'll pass a one-byte static array when the vector is empty so the registry still gets a real buffer. The earlier check on `digits`, probably the odd-count rejection, stays as it is and still answers E_FAIL.

For the shared decoder, it presumably returns a negative value for a non-digit, since the parser in the registry model treats `digit < 0` as a failure. Here non-digits must still count as zero, so I'll clamp with `std::max(..., 0)` in a small local wrapper. The shifted value stays within a byte for any digit from 0 to 15.

For multi-strings I'll split out the list construction into a function returning `std::u16string`. It reserves `TokenLength + 2`, turns a backslash followed by '0' into a NUL, appends every other character whole (one `NextCharacter` step, so surrogate pairs stay together), and finishes with two NULs. The caller catches `bad_alloc` and answers `hr::FromWin32(kErrorOutOfMemory)` as before. The walk that counts units up to the first empty string is unchanged and now runs over `c_str()`, so text after an embedded empty string is still dropped. The remaining `if (const HResult result = ...; hr::Failed(result)) return result;` patterns in `SkipAssignedValue` and `WriteScriptValue` collapse to `KINDPROBE_RETURN_IF_FAILED` while I'm here. I'll also trim the includes: `<cstring>` and `<memory>` go, and `<algorithm>`, `<string>`, `<vector>` and the hex header come in. `kInlineScratchBytes` is probably unused after this, so I should check its declaration and remove it if nothing else refers to it.

Tests should pin down several things. Binary data with mixed-case hex and with non-hex characters must produce zero nibbles exactly as before. Empty binary data must reach `SetValue` with a non-null pointer and size zero. Multi-strings need coverage for a plain list, for a "\0"-separated list, for an empty token, and for a list containing an empty middle string, where the stored size must stop there. If the test registry or an allocation hook can force allocation failure, both paths should be checked for their distinct codes.